Several test sources do not match the project's code formatter. Some statements run past the column limit, some continuation lines are aligned by hand, and trailing comments in case tables drift out of line. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real edits and reviews. I'd like the dispatcher tests, and the other test files that have the same problem, to match the formatter's output exactly. Nothing the tests check should change: same cases, same expected strings, same results.

In this file two assertions stray from the formatter's layout. RestoreWithoutCookieBrowsesTheRequestsFolder puts the expected Browse page on its own lines under EXPECT_EQ, with the concatenated literals indented by hand rather than hanging off the first argument. In TextsBecomeWellFormedUtf8 the browse.find call with the File element is too long for the column limit and is not wrapped where the formatter would wrap it. The expected strings are correct. The only problem is that a formatter pass would rewrite these lines, so the file is never clean.

The same drift shows up in the sibling test files, so I want to fix them together rather than one by one. The query-map and search tests have trailing comments in case tables that are not aligned the way the formatter aligns them. The query-map tests also have a value list and a cookie-restore case packed onto a few lines that the formatter would split one element per line. The catalogue setup has lines laid out by hand, and the record-page tests have lines that are too long. I'll take the formatter's output as it is rather than adjusting the configuration to fit the hand layout. The tool's output is what future edits will produce, so matching it now is what keeps later changes free of noise.

The one edge case that needs care is string literals. The catalogue setup writes "S\x01" "ea" as two adjacent literals on purpose: merged into one, the hex escape would take in the following e and a and change the byte. When the formatter breaks that expression across lines it has to keep them as separate literals, and I'll confirm it does. Everywhere else I'll check that only whitespace moves: no literal is split or joined differently, escapes such as \xC3\xA9 and \xE9 stay byte-for-byte the same, and each comment stays with its case. The Head and State helpers and the order of the concatenated pieces must stay as they are, so the expected page text is identical.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test, including the ones in these files, passes as before. Running the formatter again over the touched files should then report no further changes, which is the real check that this is finished. I'll also look for any other test or source files that still fail the formatter, so the tree is clean as a whole and not just in the files I happened to open.